The Khol and Hogog file checks each carry their own copy of the same outer procedure. That procedure checks for a missing path, checks the file name prefix, reads the file, reports an empty file and catches unexpected exceptions. The two copies already differ in one detail: Khol treats a file holding nothing but line ends as empty, and Hogog does not. A fix to one copy can easily miss the other. I want that procedure to live in one place, with each check supplying only its own messages, prefix and line rules. Behaviour, including the one difference, must stay as it is.

Today checkKholListFile and checkHogogFile each build a `result` lambda and wrap a try block. Inside it they call startLine, report plainError for an empty path or a wrong name, add the name and reading notes, call readCheckedFile, handle an empty file or a read error, run checkLines and call endLine. Both catch std::exception and `...` and return a Failed result with kUnexpectedFailure plus the path. The name test only differs by prefix: the last 12 characters are uppercased and compared against "WK" or "WH". The empty test differs by one thing. Khol also counts a file with no error whose text is only CRLF pairs, using onlyLineEnds, and Hogog counts only `file.empty`.

I'll move the skeleton into the shared validation file as runFileCheck. It takes the report, the path, a frame of the four messages plus the prefix, a boolean for whether line ends count as empty, and a callback that runs the per-kind line checks. A callback fits better than a template or subclassing. Each caller already holds its report and options, so it can capture them, and Hogog's checkLines needs its options. onlyLineEnds can then go into an anonymous namespace, because only the runner uses it. `<exception>` moves into that file too.

Tests should pin down that a Khol file of only CRLF still gives the empty-file error and FileError. The same content in a Hogog file should go on to its line checks, where the two-record rule judges it. They should also cover the wrong-name and empty-path Stopped outcomes and the Failed path for both checks.